Today a text message that the services send to a phone never reaches the device. Tests and the tour get the SMS code from an admin endpoint, not the way a player would. Such messages should come over the push channel to the device named as the phone and appear on the system's notification banner, never handed to the app. Then the code can be read the way a player reads it.

Right now PushService::deliver treats every payload as the app's. When the app is active it goes to the handler, and when it is not it is kept as a shown notification that opening can turn into the launch notification. I want the services to be able to address the device itself over this same poll. The simplest split is by payload shape: an object with an "sms" key carrying "from" and "text" goes to ui::NotificationBanner::shared().show(from, text), and deliver returns before the handler, the shown list or the launch notification ever see it. A separate channel would duplicate the polling for no gain. I'm doing the check inside deliver so that payloads a test hands in directly take the same route.

The header comments need to say this, both the file-level description and deliver's own note. A test should pin down several things. An SMS recorded before any device is named reaches only the log. A bad token on the sms-device endpoint gets a 400. After a good token is named, the banner shows the sender as the title and the message as the text, and the handler gets nothing. The login test and the tour should then read the six-digit code off the banner instead of going through the admin endpoint.